The Python bindings for the RPC client convert each call's arguments (transaction bytes, signature lists, lineage requests, admin request JSON, account key lists) and then hand them to the client as a second copy. Large transactions and long key or signature lists therefore get duplicated on every call for no reason. I want each binding to pass its already-converted arguments to the client without that extra copy. Python-visible behaviour must not change. The contract of the shared operation runner should say clearly that its start callable runs once and may give up what it owns.

Right now every binding builds its arguments in C++ and moves them into the capture list of the lambda it passes to `run_operation`. That part is fine. But the lambda is not `mutable`, so inside its body the captures are const, and the call passes them as lvalues: `rpc.send_transaction(transaction, std::nullopt)`, `rpc.get_signature_statuses(parsed)`, `rpc.get_workflow_lineage(lineage)`, `rpc.send_admin_transaction(request)`, `rpc.send_and_confirm_transaction(...)`, and the same for `get_multiple_accounts(keys)` in the accounts bindings. If those client methods take their arguments by value, which is probably the case since they start an awaitable operation that has to own its inputs, each call copies the byte vector or list again.

The fix is to mark each lambda `mutable` and `std::move` the capture into the client call. This works only because `run_operation` computes its operation type with `std::invoke_result_t<Start&, const HttpRpcClient&>`. It invokes `start` as a non-const lvalue, so a mutable lambda is accepted. I could instead make the captures shared pointers, or change the client signatures to take const references. The first adds indirection for nothing. The second would force the client to copy internally anyway, because the operation outlives the call frame. Moving out of a callable that runs exactly once is the simplest option.

There is one edge case. Once the lambda has moved its captures out, a second invocation would see moved-from values. So the header comment on `run_operation` has to promise that `start` is called once and may move its arguments into the operation. I'll rewrite that paragraph and correct its reference to the `Form` template parameter while I'm there. I still need to check `run_operation`'s body to confirm it really invokes `start` a single time and never retries. Any other binding files using the same capture-then-copy pattern should get the same treatment.

Tests should pin down that behaviour is unchanged. A transaction sent through `send_transaction` and `send_and_confirm_transaction` must arrive byte-for-byte intact. Signature status and multiple-account lookups must return results in input order with the right length. Lineage and admin requests must still carry their fields, such as `max_depth` and `include_events`.